The SVG driver header builds only against FLTK 1.3. It includes the toolkit's device header directly and overrides the image hooks under their 1.3 names. FLTK 1.4 moved the graphics driver and renamed those hooks, so the class does not compile there, or no longer overrides them. Under 1.4, widget images and pixmaps would then never reach the SVG output. I want the SVG driver to build and behave the same with both FLTK 1.3 and 1.4. Embedded RGB images and pixmaps must keep reaching the SVG document with either version. The header should also compile cleanly under override and null-pointer warnings.

Today the header pulls in FL/Fl_Device.H to get Fl_Graphics_Driver. It declares two overloads named draw, one taking an Fl_RGB_Image* and one an Fl_Pixmap*, both with the placement box and source offset, and both marked override. That matches FLTK 1.3. In 1.4 the driver class lives in a different header and the image hooks are called draw_rgb and draw_pixmap. The override keyword makes the build fail there. Without it, the methods would silently stop being called.

The project already has a shared header, caplot/Ca_GraphicsDriver.h, that other code now includes instead of FL/Fl_Device.H. The bench null driver and the tests do. Judging from the live test, that header defines CA_FLTK_1_4 and brings in the right driver declaration for either version. I include it here too, so the version switch lives in one place rather than being re-derived in this file.

For the hooks, I use a preprocessor branch on CA_FLTK_1_4. It declares draw_rgb and draw_pixmap for 1.4 and the old draw overloads for 1.3, each still marked override so a signature mismatch stays a compile error. The branches should not duplicate the image-conversion logic. I add two private helpers, rgb_image and pixmap_image, that take the same arguments. Whichever protected hook exists forwards to them, and the source file defines each hook as a thin call. They sit next to the existing private image helper, which writes RGBA pixels. I could have used a single override with a macro for its name, but that hides the signature from readers and from tools. Two small declared branches are clearer.

While here, I tidy two things. The defaults for metrics in the constructor and for dashes in line_style become nullptr instead of 0. The Ca_SvgSurface destructor gets override, since it overrides the surface device's virtual destructor. Neither changes behaviour; both silence modern warnings. The source file's definitions for the new hooks and helpers must match. Any includes this header used to supply through Fl_Device.H should now come via the shared header. I still need to check that its 1.4 path declares Fl_RGB_Image and Fl_Pixmap, or at least forward-declares them.

Tests should render a widget with an RGB image and one with a pixmap through the SVG surface under each FLTK version. They should check that the document contains an embedded image at the expected position and size, with transparency kept. The fuzzer now draws into SVG and feeds the result to an XML parser, which guards well-formedness. An explicit image case still matters, because a missed override would only drop output, not break the XML.